When the command-line check meets a file it cannot read, or a line that is no mark, it reports an "unreadable" rule of its own and leaves the row column empty. The main window reports the same problem as a "not-a-mark" finding on the offending row. The CSV should do the same, so both tools agree and scripts can filter on one rule name.

In CheckAndDraw, a job whose ReadMarks fails is written to stderr and counted in bad. When checking, it also gets a hand-built CSV line: the path, an empty row, the literal "unreadable" and job.row.status. That status is the reader's message, which probably reads "row N: ..." when one line is at fault. The row number stays buried in the reason text, and the rule name exists nowhere else. The new NotAMark rule and EpgNotAMarkFinding already split such a message into a row and a reason. A whole-file failure without that prefix becomes row 0, which the existing formatter prints as an empty field.

Rather than keep a second format path, I'll put the finding in a TEpgFindings collection declared per job. Successful reads fill it from CheckEpgMarks, and one loop writes every CSV line, so both cases share the same formatting. The stderr message and the bad count stay as they are. A test should check that a file with a bad code on line 3 yields one CSV line with row 3, "not-a-mark" and the reason without its prefix. It should also check that a missing file yields an empty row.